When `zelvar-host check` or `zelvar-host keys` cannot write its output, because standard output is closed or the disk is full, the command still exits 0. Their printed output is the whole answer, so a lost write should be reported on stderr and give a failing exit status.

Today main returns whatever zelvar_host::Check or zelvar_host::Keys returns, straight away. Output to std::cout is buffered, so a write to a full device or a closed descriptor probably fails only when the stream is flushed at exit, and by then the status is already chosen. I keep the status from either command in a local, flush std::cout, and check the stream state. If the flush fails, I throw std::runtime_error("cannot write to standard output"). Checking inside every print call would spread the same logic through both commands. The run path keeps its early return, since it is left out of this.

Throwing relies on the existing handlers to print the "zelvar-host: " prefix and pick the exit code. The test expects exit code 1, so the generic std::exception handler needs a look to confirm it returns 1 and not kBadInput. Stream errors raised before the flush also leave the stream failed, so this check catches them as well. The test should point stdout at a /dev/full-like node for keys, check, and check --json. It should expect exit 1 and the message, and skip when it is not run as root.